The batch mode can rate a single case and write its operating chart, but it cannot handle a whole column. I want `velm --batch --profile COLUMN.json` to take velm-calc's column document and rate every stage. It should print a line per stage, per section and for the column, and with `--json` it should print exactly velm-calc's output. `--chart` should write the stage profile as SVG or PNG, following the same naming rule and the same safe replacement of the file.

Today SaveChart does two jobs. It decides between SVG and PNG from the path's suffix, compared without regard to case. It renders the operating chart through ChartSvg or through ChartPicture at scale 3, and it writes the bytes so that an existing file is replaced only once the new one is complete. The new profile mode needs the same suffix rule, the same PNG encoding error ("图片编码失败") and the same atomic write, but for a different picture. Copying that logic into the batch code would let the two paths drift apart. So I am pulling the format choice and the writing out into SaveDrawing. It takes the path, a callable for the SVG bytes, a callable for the raster image, and the error pointer. Using std::function callables means only the chosen format gets rendered, which matters because the PNG is large. SaveChart becomes a thin wrapper that passes lambdas, so its behaviour is unchanged.

Elsewhere, RunColumnJson has to be split into parse and result-to-JSON steps so the batch code can print lines from the TColumnResult and still match velm-calc's JSON. SaveDrawing also needs a declaration in the header. A test should run the profile batch on the benzene–toluene example, checking the stage and section line counts and that the PNG is more than twice as wide as it is tall. It should check that the JSON equals RunColumnJson, and that a document that is not a column exits with 2.